The benchmark helper that builds a cached demo catalogue no longer compiles. Opening the database, filling it with demo data and closing it now report failure through a returned result that carries a message. The old style, a bool plus a QString written through a pointer, is gone. The helper should move to the new style and keep its behaviour: stop with a clear message naming the file and saying why opening, filling or closing failed.

Today preparedCatalogue declares one QString error and passes its address to readFromURL, DemoCatalogue::fill and close. It checks each call's bool and hands the string to qFatal. With the calls now returning Result<>, those signatures are gone. I'll check the result of readFromURL in an if-with-initializer. That keeps the value scoped to the check and matches how the other benchmark tools open their documents. For filling, I keep one Result<> named filled. If the fill succeeds, I reassign it with the result of close. One qFatal then reports whichever step failed, and its "Cannot fill" wording stays as it is.

The order matters. The old `!filled || !document.close(&error)` skipped close when the fill failed, and the guarded reassignment keeps that. The cost is that filled can't be const, and Result<> has to be assignable. I should confirm it is. The progress lambda passed to fill keeps its logic and captures unchanged. Only the trailing error argument goes away. Nothing else in the function changes: the ".making" path, the rename and removePath stay as they are. The code is fatal-on-error benchmark code, so nothing needs new tests. The check is that it compiles and that a forced failure prints the message from the result, not an empty string.